When a code field is entered by a mouse click, the held code is shown for retyping and selected. The click then places its caret and undoes the selection, so a typed key adds to the code instead of replacing it. Every code field should enter the same way, however it is reached.

Right now each window does its own entering rule for code fields. TForCli, TForPla's Ed_Gerencial and TContasLancamento each install an event filter that, on FocusIn, calls editAs with the held code when the text is unchanged and then calls selectAll once. A click sets its caret after the focus arrives, so that single selectAll is lost. The helper file has a selecionaTudo that selects again on a zero timer, but the windows do not use it. I want one rule that lives in CodeEdit itself. showCodeOnEntry switches it on and can take an optional function that turns the code into the text shown. The focusInEvent override calls the base first. Then, once showCodeOnEntry has switched it on, if hasCode and not changed_, it calls editAs, and it always hands off to selectWholeOnEntry with the focus reason.

Text that was typed and not yet resolved stays as it is, and it is selected. I will remove the duplicated filters and mostraCodigoNoCampo. In TForCli this also drops the textoAoEntrar_ recording, and I still need to check whether anything reads that map. MostraCodigoAoEntrar and MostraValorAoEntrar will take the focus event, so their callers have to pass it. A test should enter a field that holds a code by a mouse click and check that the whole text is still selected once the click has placed its caret. It should check the same by Tab, and check that a changed text is never replaced by the code.